The test emulator that plays a search engine has no way to send a response body that never ends, or one that arrives compressed but is hostile or broken. Today it can stream a huge body of known length, stall, reset, or send garbage. Nothing checks how the fetcher copes with an endless chunked body, a small gzip body that inflates to a gigabyte, or a body labelled gzip that is not gzip. Three new targets are wanted, picked by host name like the others: "endless.", "gzipbomb." and "badgzip.". With them, a URL list alone can exercise these failures.

The emulator picks a mode per connection from the first label of the target's host name, through the table in modeForTarget. The Connection class then answers according to that mode. HugeBody streams a large body through streamHuge, with a byte count left in m_hugeLeft. EndlessHeaders writes a status line and then header lines without end. No mode sends a body the client cannot bound in advance. No mode uses Content-Encoding at all. The fetcher's limits on body size and on decompressed size therefore go untested. The harness has no way to reach them.

For the endless body I want a chunked response, because chunked encoding has no Content-Length for the client to trust or reject up front. It also carries Connection: close. I could reuse streamHuge with a very large total, but that announces a length. Instead I hook QTcpSocket::bytesWritten to a new moreEndless slot. It tops the socket up with a fixed chunk while fewer than 2 * HugeChunk bytes are queued and the connection is not closed. The body goes out as fast as the client reads it, and the emulator's memory stays bounded. The chunk is built once: the size in hex, CRLF, HugeChunk bytes of 'x', CRLF. The m_closed check keeps the loop from writing into a socket that has gone away.

For the bomb, a fixed file would be awkward. I generate it once with zlib, in a function-local static. I use deflateInit2 with windowBits 15 + 16 so the output gets a gzip wrapper, not a raw zlib one. I feed 1024 blocks of one MiB of zeros, then one empty Z_FINISH pass. Output is drained through a 64 KiB buffer until deflate leaves avail_out nonzero. The result is about a megabyte that inflates to 1 GiB. If deflateInit2 fails I return an empty array rather than crash. That edge case would show up as an empty body, not a hang. Linking zlib is the cost, and the build probably needs to add it for the emulator target; that still needs a look. BadGzip shares the path: it starts with the gzip magic bytes, followed by plain text. It sends a normal response with Content-Length and the Content-Encoding: gzip header, honouring keep-alive like the other small answers.

The Mode enum needs the three values and the header comment needs the three new labels, so the documented list stays complete. On the client side, a 2xx answer whose body cannot be read now reads as "unreadable answer" rather than "HTTP 200". That is how a bad gzip body will probably surface in a cell.

Tests should pin down three things. Fetching from "endless." ends in a too-large or similar failure within bounded memory and time, not a hang. "gzipbomb." is stopped by the decompressed-size limit rather than inflating a gigabyte; a test could cap the process's address space with setrlimit to prove it. "badgzip." yields a cell that reports an unreadable answer and no count.